The match finder has a special case: with two threads and a short search (machine code's preset), the parser searches a share of the hash buckets itself beside a single finder thread. That gives two ways of splitting the buckets and two completion rules, and the parser has to drop and retake the lock to do its share. I want one uniform scheme, where every range of buckets belongs to a finder thread and the ranges are equal, so the threading is simpler to reason about and to check. The parse must still match a single-threaded parse for every thread count.

Today the constructor checks for two parts and a sight of at most kShortSight. If both hold, it sets firstWorker_ to 1 and parserCut_ to kParserShare per cent of the buckets. It then spreads the remaining buckets over the threads with workerScale_. partOf sends any bucket below parserCut_ to worker 0 and maps the rest through that scale. matchesAt and endChunk release the job, unlock, call searchOwn to catch up the parser's range (parserNext_ tracks how far it got, including stretches skipped inside a long match), then relock and wait. workerLoop counts a job done once parts_ - firstWorker_ workers have finished it.

All of this exists for a single configuration. It adds a second partitioning formula, a parser-side search path, and an unlock/relock window around the release, and each of these has to stay right under every thread count. I would rather have one path: threads for all parts_ workers and an even split. The comment on partOf notes why each worker should own one contiguous range: so that no cache line of the bucket heads is written by two workers. That reason still holds, and a single multiply-and-shift, (h * parts_) >> hashBits_, keeps the ranges contiguous and equal without any scale field. This probably relies on buckets_ being 1 << hashBits_, which I want to confirm where buckets_ is set. The completion rule goes back to parts_.

The edge case searchOwn handled was the set of stretches the parser skips inside a long repeat. Every position still has to enter a tree. Once the parser owns no range, the workers search every released job, so nothing needs a catch-up. matchesAt and endChunk can set released_, notify, and wait while holding the same lock, with no gap in between. firstWorker_, parserCut_, workerScale_, parserNext_, kShortSight, kParserShare and searchOwn all go, and the class comment stops describing the parser-owned range.

The thread test currently includes a two-thread, sight-8 case and copies a 30000-byte repeat into the middle of the data to exercise the skipped stretches. Both were there for the parser-owned range, so the test can go back to sight 64 with two and three threads, for both chunk sizes. It still pins down that the parse equals a one-thread parse, and it should also run under TSan.